Ctrl-C does not interrupt a query while its results are being printed. A large table keeps printing to the end. Printing should stop between rows and leave a well-formed table or document, and the query should end as cancelled. At a terminal the session should then carry on. Tests need a way to simulate Ctrl-C during output.

The printers and the table renderer are being changed to check for a cancel request between rows. I need a test double for the output stream that raises that request at the moment a given piece of output is written. That reproduces Ctrl-C arriving partway through printing. The test helpers have MemoryOutput, which records width and failures, but nothing in it touches cancellation. So I'm adding a small CancellingOutput. It calls request_cancel when a write contains a trigger string, and an empty trigger matches any write. It keeps every byte, so tests can check exactly what was written. The query-runner test uses the trigger "│ a " to stop after the first table. The printer tests use the empty trigger to stop on the first write.

The cancel flag is process-wide, so a request must not leak into the next test. The destructor therefore calls clear_cancel. This also covers tests that call request_cancel themselves before printing. Those tests should show that nothing at all is written when the cancel comes before any row is drawn.